The C++ sources do not share one layout. Function bodies open their brace on a line of its own, and short guards such as "if (!context) return false;" are spread over two lines. Trailing comments drift out of alignment; ScanFacts' pastLimits comment sits one column off from its neighbour. The XML checks, the signature code, the tests and the benchmark should all follow one attached-brace style that keeps short statements on one line. It matters because mixed layouts make reviews noisy, and every later edit drags in unrelated whitespace churn. Behaviour must not change at all.

Today this file puts every function's opening brace on its own line, even for one-liners like isBlank and onError. Each early return or single-statement if takes two lines: "if (!s.inChNFe)" with "return;" below it, and the same for the context reset when xmlDictSize passes 4096. The rest of the code in the project follows the same pattern, judging by the test helpers, the signature helpers and the benchmark timers. I want one consistent style across the sources: attached braces, short functions collapsed onto one line where they fit, and short if bodies kept on the if's line. The line length is whatever the existing long lines already respect, roughly 120 columns. Long conditions stay wrapped, like the Id check against s.key in onStart and the cStat append in onText.

The cause is simply the formatter settings, not any code defect. So I am changing the project's format configuration, probably the brace-wrapping, short-if and short-function options, and re-running the formatter over every source and test file. Hand-editing would miss cases and drift again. Running the tool means the result is reproducible, and anyone can check it later by formatting and seeing no difference.

I have to check that the output is purely whitespace. Some places need care. In checkDocument, the chain of if, else if (!maySign) and else if (tree) keeps its structure. The final branch is still a for loop over checkSignature, with its body now on one line. The dangling-else reading does not change, because no braces are added or removed. onText keeps its if / else if pairing the same way. In xmlFindings, the authorisedWithoutDigest assignment only moves its line break. ScanFacts' trailing comments get realigned, which fixes the one-column drift on pastLimits.

In the test file, the formatter splits the concatenated literals in eventXml into one operand per line, and re-aligns the trailing comment on the kCpfIssuer case. That looks a little odd, but the built string is byte-for-byte the same: adjacent literals still concatenate and the + operands keep their order. I'll accept the formatter's choice there rather than fight it with suppression comments. Suppressions would be yet another exception to maintain.

I considered leaving existing files alone and applying the new style only to new code. That keeps history cleaner, but it leaves the mixed layout the task complains about. A single whitespace-only sweep is easier to skip over when reading blame than many partial ones. The signature-side helpers, the benchmark and the test helpers get the same treatment, so nothing is left in the old style.

Nothing functional should move, so there are no new assertions to write. The existing access-key, XML and signature tests should pass unchanged after reformatting, and the benchmark should still build. What I want pinned down is that the sources stay formatted. A format check that runs the formatter in dry-run mode would catch regressions, if the build has a place for one; that still needs a look. Beyond that, I should compile with warnings on, to confirm that no misleading-indentation warnings show up around the collapsed if/else chains.